Two things go wrong in the main window. When a new reception moves the previous transfer aside, the observation field still names the old capture file, which is about to be overwritten, instead of where the data now is. And X north, Y east should become the default axis order. A stored "X east" left over from the old default should move to the new one once, while a deliberate user choice is still honoured.

Today `Form_Load` reads the "axes" preference and picks `XNorthYEast` only if it equals "xnorth". Anything else, including a missing value, gives `XEastYNorth`. That ties the default to east. It also cannot tell an old default still in storage from a choice the user made. So I'm moving both reading and writing into `remembered::loadAxes` and `saveAxes`. `Comset` then writes through the same helper, and it also records a marker with each choice. The rules: no value means north. "xeast" together with the marker means the user picked east. "xeast" without the marker is the old default, so it becomes north and is saved once. Keeping this in one place avoids two files each guessing what the marker means. The existing Form_Load test should save east through `saveAxes` and still get xeast back. A further test should check that a bare "xeast" comes back as north.

`Reception` now emits `transferKept(capture, kept)` when it moves an earlier capture aside. I'll rename the observation only when `EdObs` still names that capture. The comparison goes through `QDir::cleanPath`, so stray separators don't matter. A name the user typed for something else stays untouched. A test should cover both the matching and the non-matching field.